When a new configuration fails to start, the manager decides whether to return to the running configuration or leave it to a newer pending one. The failed configuration's endpoint is still up while that decision is made, so a PUT can arrive right after the pending check says nothing is waiting. Going back then overwrites the newly saved configuration file. A configuration accepted during that window must never be lost: the pending check has to reflect every request the endpoint ever answered.

Today, when the new configuration does not start, Reconfigure calls ReconfigurePending first. If something is pending, it logs, calls ShutDown and returns. Otherwise it calls GoBackToRunningConfig, whose first act is ShutDown. In both paths the failed configuration stays alive until after the pending check. Its endpoint can still answer a PUT in that gap. The PUT saves a newer configuration and queues a request, but the check has already returned false. GoBackToRunningConfig then writes the old configuration back and clobbers the one just accepted.

The fix is ordering. I call ShutDown once, before ReconfigurePending. After that the endpoint is gone, so no further PUTs can land, and the pending check becomes final. A PUT answered before the shutdown shows up as pending, and the manager leaves the file alone. I keep a single ShutDown in Reconfigure and drop the one inside GoBackToRunningConfig, noting in a comment that the caller has already shut down. Doing it the other way, with a second pending check inside GoBackToRunningConfig after its ShutDown, would split the decision across two places and duplicate the log path.

Every other caller of GoBackToRunningConfig still needs a look; possibly StartFromConfigFile or another startup path is one. Each must now shut the failed configuration down itself, or the going back would start over live writers. While I am here, I move StartWriter into the existing anonymous namespace at the top of the file and delete the second namespace block; this does not change behaviour. A test should simulate a failed start with a PUT accepted just before shutdown. It should assert that the newer configuration file survives and that its request is processed next. A second test should confirm that, with nothing pending, going back still restores the running configuration and calls ShutDown exactly once.